Every test and benchmark makes its own throwaway state directory under /tmp with mkdtemp and cleans it up by hand. Some ignore errors during cleanup and some do not. Some cleanup runs in destructors and some in TearDown. I want one shared way to get a scratch directory that removes itself, so the harnesses stop drifting apart.

In this link benchmark, `Bench` holds a plain `state_dir` string. The constructor fills it from `mkdtemp` with a "/tmp/vyxel-bench-link-XXXXXX" pattern. The destructor resets `link` and `sim`, then calls `remove_all` with an ignored error_code. The return value of `mkdtemp` is never checked. The wifi bench, the panel fixture, the boot test, and the sim_nwp, sim_station and nvm3 tests each carry their own copy of this, some with local `TempDir` classes. I am replacing all of them with the shared `StateDir` from the test harness.

Here I make a `StateDir state{"vyxel-bench-link"}` member and bind `const std::string& state_dir` to `state.path()`, so the rest of the bench keeps using `state_dir` unchanged. Member order matters. `state` must be declared before `sim` and `link`, so it is built first and destroyed last, after the explicit resets in `~Bench`. The reference must also come after `state`. I need to check how this file gets the `StateDir` declaration, probably through sim_process.h. A test should confirm that the directory is gone once `Bench` is destroyed.